At 1280-wide screens, the set editor and key editor open at full size. Where no full-size spot is clear, they land partly under the on-top keyboard window. A window that can usefully shrink should be allowed to get smaller, down to some least size, so that it fits in the free space above or below the keyboard rather than being covered. Once one editor has taken one side, the other should take the remaining side. Both must stay wholly on screen.

Today ClearPlace takes a fixed size, bounded to the screen. It tries candidate top-left corners built from the screen edges, the edges of the on-top windows and the wanted point. It picks the place by cost: how much of the top band is covered, then how much of the whole window is covered, then the distance from the wanted point. The size never changes. So on a 1280 screen with the keyboard taking the middle, the set editor has to overlap something. That is the cause: the code has no way to trade size for clearance.

I give ClearPlace an optional least size, with an invalid QSize meaning no shrinking, so that existing callers keep their behaviour. At each candidate corner I work out how far the window can reach down and right before it meets an on-top window or the screen edge. I cut the window to that reach, but only while it stays at or above least. A cut place is then scored by a cost tuple that ranks lost area after the two coverage terms and before distance. So a clear but smaller place beats an overlapping full-size one, and full size wins when both are clear. The clamping also has to handle sizes other than s, so the on-screen bounds take the size as an argument. FirstPlace can pass the window's minimum size hint, and the window then takes the size of its place.

The tests should pin down the exact rectangles for both editors on the 1280 screen, the key editor with the set editor's band added as an on-top rect. Beyond the exact rectangles, whenever least is given, each test should also check that the place intersects no on-top rect, is at least least in both dimensions, and stays on screen.